When murvZone or murvPorosityMapper is stopped partway through writing or renaming its set of maps, the input folder can hold maps from two different runs. Nothing notices this later, and the solver would run on inconsistent inputs. The next tool run should finish or undo such a set and warn about it. The solver should refuse to start while a set is unfinished.

Today both tools write their maps to temporary names through mvTempFileSet and rename them together on commit. A failure before the renames leaves the earlier maps whole. But if a run is stopped during the renames, some maps carry the new run's data and others the old run's, and nothing afterwards can tell. The tools will keep a record file during the commit (input_zone_maps_record, input_porosity_maps_record). This header then needs two shared entry points. finishInterruptedMapSets runs at a tool's start and calls mvTempFileSet::recover for each record. On undone or completed it warns and names the maps. On an unreadable record or a failed recovery it stops the program. refuseInterruptedMapSets lets the solver refuse rather than repair, because the solver does not own those maps and should name the program to run again. It takes an mvSourceLoc, so this header now includes mvMessage.h.

Edge cases are a record with no files, an unreadable record, a rename that fails during recovery, and a commit that fails while writing the record itself (record_failed). The tools' error paths must name the record file when that happens. Tests should pin down the undone and completed recovery outcomes, the fatal stop on an unreadable record, and the solver refusing to start while either record exists.